The contact sheet writes its French counts without regard to number: "graine" and "asteroide" should be singular below 2 and plural from 2 on, both in the page heading and in each seed's thumbnail caption. Today the wording can read wrong, for example "1 graines" or "2 graine".

The sheet test checks sheetStart, which writes the h1 heading giving the number of seeds and then the bounds ("limites"). It also checks sheetThumbnail, which writes the asteroid count before the x range, and that the columns text is escaped. None of it checks the form of the noun against the number. French keeps the singular for 0 and 1 and takes the plural from 2 on. That differs from English, which puts only 1 in the singular, so a plain "equals 1" check would be wrong for 0. The rule that picks the noun should test "below 2" in both places, and the comment should say so.

The test has to pin down the boundary on each side: 1 graine and 2 graines in the heading, and 1 asteroide and 2 asteroides in the thumbnail. To do that it sets hostile.count to 1 and then to 2, reusing the record it already has. Zero probably deserves a look as well, since it should come out singular. Other places that write French counts probably need the same rule.